When the game window is resized, the phrase bubble picture ("image_bubble") does not follow the window scale the way the rest of the game area does. It should be loaded the first time it appears, and then sized and positioned in proportion to the window at any scale. Otherwise it looks wrong next to the scaled layout.

The game area already scales with the window. The test gameAreaFillsTheWindowInProportion checks the replay panel geometry against DesignScale::scaled and the winners-path label font against qRound(16 * s). The bubble label is left out of that. Its picture should probably not be decoded until it is first shown, so a hidden bubble has a null pixmap. When it does show, it has to pick up the current scale. I need to look at how the bubble gets its pixmap today and where the rest of the game view applies the scale. The geometry should come from DesignScale::scaled on its design rect (8, 34, 135, 146) rather than from a separate calculation. Scaled contents should be turned on only when s differs from 1.0, so that at design size the image draws pixel-exact.

The test extends the existing scale test at whatever scale s it runs with. It checks that the bubble's pixmap is null before show() and non-null after it. It checks that hasScaledContents() equals s != 1.0. It also checks that the bubble geometry equals the scaled design rect. The existing final check that the window can return to 713×545 stays after these checks.